Directory enumeration looks up each entry's status and access rights by rebuilding a full path from the directory name and walking it again. That costs an extra path walk per entry. It can also describe a different file than the one the open directory stream returned, for example if the directory is renamed during the scan. Each entry's status and attribute byte should come from the directory that is actually open.

Right now Find2 copies dir_path and the entry name into the work path, then calls wstat on it. If that fails with ENOENT or ELOOP, it treats the entry as a dangling symlink and falls back to wlstat. Later, answer computes the attribute byte with ZtioAttributeOf_ on work_path, which runs access() on the full path. All three lookups resolve the whole path from the start. I want them to resolve the bare name relative to dirfd(find->dir) instead.

So I'll add wfstatat, an EINTR-retrying wrapper around fstatat, next to wfstat. The dangling-link fallback becomes the same call with AT_SYMLINK_NOFOLLOW. I'll also add ZtioAttributeAt_, built on faccessat, and keep ZtioAttributeOf_ as a thin wrapper passing AT_FDCWD so other callers keep working.

The work path is still built because other code may read it. Only the lookups change. The dirfd result isn't checked for -1, and the directory stream must stay open when answer runs, which probably holds but needs a look.

A test should cover a directory containing a dangling symlink. That entry should still be answered as the link, with its own status. A read-only file should still get ZTIO_ATTR_RO, and a subdirectory should get ZTIO_ATTR_DIR.